When the launcher finishes, the main window's leftover resources are never released once the window is gone. That means its fonts, bitmaps and accessible object. Today the run only prepares, creates the window, runs the loop, cleans up and releases OLE. The shutdown should free the window's remains after the loop and cleanup, and before the environment is released. It should do so in every path where the window was created, including when OLE never came up, so nothing lingers at exit.

RunLauncher drives a platform interface through a fixed sequence, and the tests pin it down with a fake that records calls. On an orderly run the record is prepare, create, loop, cleanup, release. With no live window the loop is skipped, and when the environment did not come up the release is skipped. Nothing in that order lets the platform dispose of what the main window and its control leave behind after WM_DESTROY. The platform interface is gaining FreeMainWindow for that, so the fake has to implement it, and the launcher has to call it.

Where it goes matters. It must run after the event loop and after the caller's cleanup callback, since those may still touch the window's objects. It must also run before ReleaseEnvironment, because the accessible object is probably a COM object that has to be let go while OLE is still initialised. So the fake records "free window" between cleanup and release. It also runs when the window was created but never lived long enough for the loop. And it runs when the environment is down, where it becomes the last call. I am not changing the failed-window test; if creation failed outright, I am leaving that path's expectations as they are for now.

The tests should fix the full ordered call list in each case: orderly run, no live window, and OLE not up. That catches any reordering against the release and any path that forgets to free.